Straightening a tilted scan is manual work today: I have to judge the angle myself and enter it in the deskew tool. I want an item in the Auto menu that measures the page's tilt and turns it straight in one click. It should report the angle it corrected, or say that it found no tilt or could not detect one. I also want an option to make deskewing use an exact-angle rotation, and that choice should be remembered between sessions.

Right now StartRotation takes a float angle. It saves an undo step, disables the interface and starts a TRoundThread worker with the background colour, the colour flag and RdMethod. When the worker ends, WorkerFinished clears the status text, so any message set before the rotation would be wiped. I'll add a PreciseRot member next to the other settings. StartRotation will forward to a new StartPreciseRotation(double, doneText) when PreciseRot is on, so both the one-click and the manual deskew follow the option without touching their callers. The auto deskew runs EstimateSkew from ops/Skew.h under a wait cursor and shows any exception through ReportError. It stops early when no skew is found or the angle is zero, and otherwise rotates by the negated angle. The form keeps the done text in workerDoneText_ and shows it again after WorkerFinished. It is cleared on cancel, and it is not shown if the worker reports an error.

The menu needs a deskew item, enabled exactly when bbtn_Round is enabled, and a checkable precise-rotation item. That item only acts while mnAuto is enabled, and it writes "PreciseRot" as ON or OFF to the settings file. TAppliedSettings gains preciseRot, read as a switch, and ApplySettings syncs the check mark from it. Tests should pin down four things: the setting round-trips and defaults to off; a cancelled rotation leaves no stale message behind; the detected angle's sign is inverted; and a zero or undetected skew never saves an undo step.